When the tile server can't be reached, the map just stays blank or grey. Nothing tells the person that the map can't load, and a screen reader user hears nothing about it either. We want a short, readable line across the top of the map saying the map cannot be loaded right now. It should stay clear of the zoom and location buttons and the attribution, and go away as soon as tiles arrive. It should be read out once when it appears and be included in the map's accessible description while it shows. The embedding screen must be able to restyle it.

Today MapView builds its attribution label, zoom buttons and my-location button, and lays them out in layoutControls() within m_controlMargins. Its accessible description is the accessible status followed by keyHelp(), joined directly inside setAccessibleStatus(). The view never reads the loader's idea of whether the server is reachable. So when every tile request fails, the only sign is missing tiles. The loader already tracks this through isServerAway() and a serverAwayChanged signal, and the away state is kept across every map in the process. A second map can therefore be created or shown while the server is already away.

I'll add a QLabel named serverAwayLabel. It has plain text from localized("MAP_UNAVAILABLE_MSG"), word wrap, centred alignment, a 14pt system font, and a white rounded style matching the buttons. It is transparent to the mouse so panning through it still works. It starts hidden. I expose it through an accessor so a themed screen can restyle it, which is why showEvent re-runs layoutControls(): the font or style sheet may have changed while the map was hidden. showServerAway() runs in four places: on serverAwayChanged, on tileLoaded (any tile arriving, whichever map fetched it, means the server answers), at the end of construction, and in showEvent. That covers a map made, or hidden, while another map changed the state.

I won't tie the announcement to show/hide transitions alone. The label can appear while the view is invisible, and then nobody would hear it. A m_serverAwayHeard flag records that the line has had its turn. It is announced through Accessibility::announce only when the line is away, not yet heard, and isVisible(). The flag resets only when the line hides, so a reappearance is heard again. Pans, repaints and refused probes don't repeat it, because the hidden state doesn't change and the flag stays set. The description moves into updateDescription(), which joins status, then the line if shown, then key help, each separated by a single space. Putting the status first keeps the place the person is choosing ahead of the warning.

Layout is the fiddly part. The label should be only as wide as its words, centred along the top at area.top() + controlEdge. A QLabel's sizeHint with word wrap doesn't give the wrapped width, so fitServerAwayLine(room) uses QFontMetrics::boundingRect with TextWordWrap inside room minus the label's chrome, which it measures after ensurePolished(). It returns that width plus chrome, unless heightForWidth at that width comes out taller than at the full room; in that case it uses room, so the label is never narrowed into extra lines. To avoid the buttons, I track buttonsTop while placing the my-location and zoom buttons, starting from INT_MAX when there are none. If the centred line would reach below buttonsTop minus the gap and also overlap horizontally into the button column, I move it left-aligned and fit it into the space left of the buttons. The attribution sits at the bottom-left, so a top line only conflicts with it in absurdly short views.

Edge cases: room can go negative in tiny views, so it is clamped to zero. The hidden path returns early from layoutControls, so the existing controls are unaffected. The header needs the new members, private helpers, accessor and a doc note. setAccessibleStatus's comment should also say the away line follows the status.

Tests should use a server that refuses connections, with a short retry pause. They should check that the line becomes visible with the exact text, that the description is "line + space + key help" and then "status + line + key help", and that it stays through pans and refused probes and goes when tiles are served. In a screen-reader session they should check the line is heard exactly once, including for a map shown while the server is away, and heard again after it goes and comes back, with focus untouched. A fit test should confirm the line stays within the margins and clear of the buttons.